Placeholder text in input fields, such as the "API key (optional — unlocks full features)" hint on the key field, uses the style's own placeholder colour. That colour is too faint to read and fails the app's own contrast check. Placeholders should read at the secondary tone, including after a palette change such as dark mode.

Today keepTone reads the widget's tone property and forces WindowText, Text and ButtonText to that tone's colour. It never touches QPalette::PlaceholderText, so placeholders keep the style default. applyTone installs a ToneKeeper event filter the first time a tone is set, so colours are reapplied when the palette changes. I want the placeholder covered by the same mechanism rather than a one-off setPalette call, which would be lost in dark mode. So keepTone has to handle two independent properties. The main tone is set only if the tone property is valid, since a placeholder-only field has no tone and would otherwise get tone zero. A separate flag forces PlaceholderText to Tone::secondary. Installing the filter moves into a shared helper guarded by its own property, so a field given both a tone and a placeholder style gets one keeper, not two.

The key field has to call the new function. In the accessibility test, a named field with a placeholder and this style must not be flagged as faint text, while the bare field and the identifier-named button are still reported.